"Check pull requests" misses pull requests in a common fork layout. With the fork cloned as origin and the project added by hand as upstream, and no mark from gh, a branch squash-merged in the project shows no pull request in the catalog. The review and the cleanup run do find it. The catalog looks the branch up on the host of the remote it tracks, or of the first GitHub remote. That can be the fork, or a host gh isn't signed in to. The catalog should ask the same repository gh itself would take, named explicitly, so every view agrees about a branch's pull request.

Today the catalog's attachPullRequests picks a host for each linked worktree on a branch. It uses the host of the remote the branch tracks, or else the host of the first GitHub-looking remote. It then calls findPullRequest with the branch, folder and host only, and gh works out the repository from the folder. In the current test this shows clearly. The untracked worktree with remotes upstream and origin is asked about on github.example.com because upstream comes first, whatever gh's sign-in state. A worktree tracking origin is asked on origin's host.

The cleanup side now settles on "the repository gh takes": the one gh's mark names, else the first remote in gh's order (upstream, github, origin, then the rest) that names a repository on a host gh is signed in to. The draft and review code ask that repository by name. The catalog disagrees with it, so a fork-as-origin checkout shows no pull request here while the run withholds a draft for one. I want the catalog to choose the repository by that same rule and pass it explicitly. That means calling pullRequests with host and repository rather than findPullRequest, then choosing one pull request from the list. It should be the same choice findPullRequest makes, which probably now lives in a shared helper so both paths agree.

Explicit repository beats keeping the host-only call. Letting gh resolve from the folder is what diverges when there is no mark. Guessing from the tracked remote is also wrong, because gh ignores tracking: a fork branch tracking origin is still proposed to upstream. Reading gh's mark means the catalog needs a working git runner rather than a null one. It also needs the GitHub service's status to know which hosts are authenticated.

There are edge cases. Remotes on non-GitHub hosts such as gitlab are skipped, and a worktree with no usable remote, a bare one, a detached one, or one on main keeps its existing pull request untouched, with no lookup made. A remote on a host gh isn't signed in to is passed over, so a branch tracking that remote falls to the next one in gh's order. A failed lookup or an empty list still clears the pull request and lets the safety verdict follow, which gives remotelyPreserved for a gone branch. When gh's mark is present it wins, though these test folders don't exist, so git reports no mark.

The test double changes to match. It signs in to github.com through status, returns lists from pullRequests keyed by branch, and records lookups as branch, folder, host and repository. findPullRequest becomes a stub that no longer records anything. The catalog is built with a real GitCommandRunner over a RecordingProcessRunner and the sandbox git path, so mark lookup runs and finds nothing.

The test should pin down several things. The tracked worktree, now tracking upstream on the unsigned host, goes to github.com o/r. The untracked one goes there too. A new fork worktree, tracking origin but with upstream on github.com naming team/r, is asked about team/r, and finding nothing, it stays unchanged. Gone and failing are asked in o/r and end up cleared. The unchanged set still makes no lookups, and the result order holds, with elsewhere now last of seven.